Merging libraries loads every chosen library file whole into memory and writes the merged file in one go. With libraries of around half a million songs (some 350 MB of text each), this takes a lot of memory and leaves the window frozen, with no sign of progress. A merge should handle files that size. While it runs, the window should show how far it has got, and library commands or exit should be refused with a short explanation instead of clashing with the merge. Separately, the library sync box should show every line the sync logged whenever the sync ends, including when it stops early.

Today `mergeLibraries` reads each file fully through `readLibraryFile` into a `QByteArray` and wraps it in a `textIn`. It then decodes every line to a `QString`, works out the key with `section(':')` and `toLower()`, and appends the line to a single `textOut`. Only at the end does it write everything with `fs::writeAll`. So the whole of every input is held in memory, plus the whole output. Every line pays for a decode and a re-encode. Nothing calls `doEvents`, so the window cannot repaint, and the busy state knows nothing about merges. The file is already organised around `g_busy`, `refusedWhileBusy` and `g_refusedAt` for loads and saves, so a merge should join that scheme rather than invent its own.

Adding a `doEvents` call to the current loop would not be enough. It does nothing for memory, and without a busy state the user could start a save or open during the merge. I will move the file writing into its own helper that reads through `fs::BlockReader` and writes through `fs::BlockWriter`. The helper flushes the output once it passes a 1 MiB block, and `mergeLibraries` keeps the dialog and the final question. `Busy` gets a merging value, set with a `QScopedValueRollback` so that every return restores it, and `refusedWhileBusy` gets a matching message. Progress comes from a callback on each block. It is throttled to once per 50 ms and computes the bytes done over the total of all file lengths, clamped to at least 1 and capped at 100 percent. It leaves the status line alone while a recent refusal is still meant to be readable. User input is held through `Application::refuseUserInput` for the duration and released before the final write and its error dialog. A scope guard clears the status only if it still reads "Merging libraries...", so a later message is not wiped.

For speed, a line of pure ASCII is copied byte for byte. Any other line is decoded and written from its text, which gives the same UTF-8 output as before. Key matching moves to the raw bytes: the text before the colon is trimmed and compared case-insensitively, and the value after it is decoded only when the key matches. `<ver>` lines are skipped with a case-insensitive byte comparison, as the old `left(5).toLower()` did. The record-tracking variable `file` now clashes with the reader, so I will rename it `longName`.

Several edge cases need care. A file that is too large up front, or that grows past the cap while being read, is refused through `refuseLibraryFile` rather than being merged short. A missing file still gives error 53. If the writer fails partway, the loop stops, and the final write-and-commit reports error 75. Cut-short records are still closed and listed in `cuts` exactly as before. The block callback is cleared before each reader goes out of scope.

`syncLibrary` has many early returns. A `qScopeGuard` holding a `QPointer` to the window calls `showLog` however the sync ends, and skips it if the window is gone. That means the pointer has to be created earlier. I still need to check whether `showLog` is already called explicitly somewhere, so that the log is not shown twice.

Tests should compare the new merge output with the old one for inputs that include non-ASCII lines, mixed-case `Title` and `LongFilename` keys, `<ver>` lines, and a record missing its `</song>`. They should also check that a save or open attempted mid-merge is refused with the new message, that `g_busy` and the status line return to normal after both success and failure, and that the sync log appears after an early stop.